The generated report README lists the performance measures taken, but it leaves out the newer work: the start-up copy of the store files, the work done before the first window appears, and the bank check and simulate speed-ups. Readers of the report need that list to be complete and accurate.

The program writes a README.md into the report directory from a stringstream md. That file ends with a bulleted list of how the work was made faster, and the last bullet covers tables being written with writev and whole files being read straight into their buffers. The newer optimisations have no bullets. The start-up copy now holds one store file at a time, checks it, writes it beside its working file, and swaps all eleven in together. Before the first window, the icon is drawn only when the platform asks for it, the start-up tables are freed after the bank check, Qt's parser handles the command line, and no iostream is set up. The bank check finds duplicates with a hash set, and korvat-bank simulate reads each bank once per run and looks passages up by number.

I am adding three bullets in the same voice after the writev one. The wording has to match what the other files really do, especially the count of eleven store files, so I still need to check those files. A test should confirm the README text contains these lines and still ends with a newline.